Nesting lettered sub-items under numbered ones copies every node of the law tree, even when the caller, such as the law reader, throws its input list away right after. That wastes time and memory on large laws. Nesting should be able to take a list the caller gives up and reuse its nodes instead of copying them. It must never change a list or node that anything else still shares. The result must match nesting from a list that is only read.

Today nestInOrder takes a const QList<LawNode>&, and placeSibling builds each placed node through copyWithChildren, so every node's label, text and other fields are copied. readLaw hands over `tree` and never touches it again, so all those copies are wasted. I want nestDefinitionSubNodes to accept an rvalue list. Instead of writing a second copy of the iterative walk, I'll template nestInOrder on the list type (const or not) and have placeSibling take a forwarding reference. The node is then moved when the list is ours and copied when it is only read, and a constexpr flag picks the branch. The walk that presumably splits large inputs across threads, which I'll turn into a templated nestSubNodes, needs a look so the move reaches it too. Then readLaw can pass std::move(tree).

The subtle part is implicit sharing. Indexing a non-const QList detaches it if another list shares it. The same happens when a node's children list is shared with another node and I index it through &node.children. So moving only takes from data this call holds alone, and the others keep their own copy. A test has to pin this down at both a small and a large count (3 and 3000) so both the plain and the split path run. It checks that a list shared with `kept` leaves `kept`'s shape unchanged. It checks that results from a shared list and from a fresh list equal the read-only result. It also checks that moving a list whose node's children are shared with `keeper` nests correctly while `keeper.children` still reads "1.,a.".